The ARP watch has three gaps. First, any frame typed as ARP is read as if it were Ethernet with IPv4 addresses, so an ARP frame with another hardware or protocol type can be recorded under a nonsense IPv4 address. Second, when the capture driver drops frames because the watch cannot keep up, nobody is told, so missed sightings go unnoticed. Third, when an adapter comes back under a new interface name, the logs and status line keep the old name. Only Ethernet/IPv4 ARP frames should be read. Drops should reach the event log and the status line. The current adapter name should be shown.

Today HandleCapture checks only three things: that the frame exists, that it has at least kArpFrameMinimum (32) bytes, and that the EtherType at bytes 12–13 is 0x0806. It then takes bytes 28 to 31 as the sender's IPv4 address. That offset is right only when the ARP header says hardware type 1, protocol type 0x0800, a hardware address length of 6 and a protocol address length of 4. If the hardware address length is 8, for example, the sender's address starts at byte 30, and the watch reads whatever is at 28. I will compare bytes 14 to 19 with that fixed six-byte layout and ignore any frame that differs. Those bytes are inside the 32-byte minimum, so the check reads nothing new past the frame's end. I will not filter on the opcode, because requests and replies both carry a usable sender.

The capture component now reports a running count of frames the driver dropped, read from the driver while capturing, but nothing here looks at it. I will add a CheckDrops step to the watch loop, next to SaveIfDue and CheckRegistry. The save path already has a FailureLog, built from events_, a failed event ID, a resumed event ID and ticks_. That log writes the first failure at once and then throttles summaries. Drops fit the same shape, so a second FailureLog with kEventFramesDropped and kEventFramesKeptUp is better than hand-written rate limiting. Each time the total goes above drops_seen_, I log the fresh count and note the time. When the log is failing and nothing new has been dropped for kDropsQuietMs (10 seconds by ticks_), I log that the capture keeps up again, with the total since the start. Tick runs on every pass so pending summaries get flushed. All of this state belongs to the watch thread, so it needs no lock.

The status line should also give the dropped count, but only once it is above zero, so the normal line stays as it is. I will move the text into a const StatusText so a test can check it without the service manager. ShowStatus then just passes that text on.

Renaming is the trickier part. The capture reader can now reopen an adapter under a new interface name and passes that name to OnCaptureResumed. adapter_name_ used to be written once, before the capture started, and then only read. Now the reader thread writes it while the watch thread reads it for the status line and for CheckDrops. So it needs a mutex, name_mu_, and AdapterName has to return a copy under that lock instead of being an inline accessor. In StartCaptureOrRaise I will keep the name in a local, so the "did not start" message does not read the member again. CaptureResumed swaps the name under the lock and adds "(renamed from …)" only when the name actually changed.

Other code has to follow. The header needs the new members and signatures, the test fake's on_resumed has to take a name, and the snoop's AdapterName now returns by value. Every caller that held a reference to it still needs a look.

The tests should cover several cases. HandleCapture should ignore each malformed case: VLAN-tagged, not ARP, a different hardware type, a different protocol type, a different hardware or protocol address length, and a frame that is too short. It should accept a reply frame. After lost and resumed under the same name and then a new name, later events should name the new adapter. Drop logging should show a first event at once, then kept-up once ticks_ has moved 10 seconds past the last increase. The status text should gain the dropped-frames suffix only when the count is not zero.